The frame-transfer tests never check timing. Today nothing confirms that the simulated camera delivers frames no faster than its configured frame rate, or that the configured link speed limits how fast a frame's bytes arrive. Without such a check, pacing regressions go unnoticed.

The FrameTransfer tests capture frames and check the results and failure paths, but nothing measures elapsed time. The simulator has two throttles I want covered separately: a frame rate and a link speed. I plan one test that sets them one at a time. At 20 frames per second, each frame takes 50 ms. I take one capture first so the simulator's pacing clock has a reference point. Then I time two more captures and expect at least 95 ms. For the link, I turn the frame rate off and pick a speed of 53248000.0, where one frame's bytes need 100 ms. I time a single capture against the same 95 ms floor.

I assert only lower bounds, with 5 ms of slack for clock granularity. An upper bound would make the test flaky on a busy machine. At the end I set both values back to 0, which probably means unthrottled, so later tests stay fast. An early ASSERT failure skips that reset, so I still need to check whether the fixture rebuilds the rig for each test. Separately, I drop InterlockedExchangePointer from the interlocked shim's declarations and definitions. I still need to confirm that nothing calls it.